In the nonlinear equation solver, back substitution after a planned elimination is slower than it should be. For every pivot row it looks up slot indices in the plan and then indexes into that row's value and column arrays. That scattered access happens on every Newton iteration. The convergence test in UpdateUnknowns also computes a relative ratio, with a division, even when the absolute tolerance already settles the result. Both hot paths should be faster, and the results must not change.

Today BackSubstitute, when a plan is active and k + 1 < n, walks plan->Pivot over the range for step k, from the previous step's PivotEnd to this step's. For each slot it reads row.Value[slot] and delta_[row.Col[slot]], which is two dependent indirections per term into per-row storage. The elimination already visits each pivot row's slots right of the pivot in that same order. Replay even copies those values into pivotValues_, a scratch buffer, and then throws them away after each step. I want to keep them instead, in a flat upper_ indexed exactly like Pivot, and give the plan a PivotCol list alongside Pivot. Back substitution then becomes a linear sweep over u[i] * delta_[col[i]]. The terms and their order stay identical, so the sums come out bit-for-bit the same.

The risk is upper_ going stale or being too short. Every path that fills the rows needs a look: EliminateFrom, where I record the column and value as each pivot slot is appended, and Replay, where the copy writes straight into upper_. When Replay switches plans partway through, steps 0..k-1 must be recaptured from the rows (CaptureUpper). StartPlan must copy PivotCol along with Pivot, and ForgetPlans frees upper_. Resizing must come before writing at each of these points. Tests should check that back substitution gives the same delta across full elimination, replay and a mid-replay plan switch. In UpdateUnknowns, reordering the test so the absolute check comes first only short-circuits the same boolean, so `passed` is unchanged.